The registry test sources are not laid out the way the project's formatter would lay them out. Long assertions wrap at arbitrary points, some calls break early even though they would fit on one line, the case labels in the deny-flag switch are indented differently from the formatter's style, and trailing comments in a struct are misaligned. Re-running the formatter over these files keeps producing unrelated churn, which buries real changes in review. I want these test files brought into exact agreement with the project's formatting configuration, with no change to what any test does or checks.

Right now the registry view and folder tests wrap long expressions by hand, and the wrapping doesn't match what the configured formatter produces. A `ReadString` call for `ProductName` is split over three lines where two would do. An `EXPECT_EQ(ERROR_ACCESS_DENIED, RegOpenKeyExW(...))` is broken before the inner call when it fits on a single line. The `RegCreateKeyExW` calls on `HKEY_CLASSES_ROOT` for `.qvt` keep their first arguments on the assertion line and push the tail to a hanging indent. None of this is wrong as code, but anyone who runs the formatter gets a pile of whitespace edits mixed into their own work.

The fix is to reformat them under the current configuration, not to hand-tune individual lines. Hand-tuning would just drift again. Matching the tool means a later formatter run is a no-op. I also won't adjust the configuration to fit the existing layout, because other test files already follow it and I want one style across the suite.

The formatter's choices follow a few consistent rules, and I'll accept them as they come. When a nested call fits after the outer macro's first argument, it stays on that line. When only the whole inner call fits, on a line of its own, the break comes right after the first argument and the whole inner call moves to the continuation indent. That is why the `RegDeleteKeyExW` call with `KEY_WOW64_32KEY | KEY_WOW64_64KEY` and the `RegSetValueExW` for `L"kept"` end up on their own line. Case labels in the `switch (c.attempt)` in `RegistryDeny.FlagsRefuseTheirOperations` move out to the same column as the `switch`, with their bodies one level in. Sibling files pick up the same treatment. Brace-initialised test rows that can't bin-pack within the limit go one field per line, the `ViewTableOfBothBuilds` mask table reflows to two entries per row, and the trailing comments on `QueryCase` members are re-aligned.

The edge cases worth watching are the ones where reflow could touch meaning. String literals such as `L"SOFTWARE\\WOW6432Node\\Quarven"` must not be split or altered. Wide literals with embedded nulls, like `std::wstring(L"a\0bc\0\0", 6)`, have to stay byte-identical. The `break;` statements in the switch must keep their place under each case. Streamed failure messages such as `<< "create " << sub` stay attached to their assertion. Table rows must keep their field order, since the row structs are aggregate-initialised positionally. I'll skim each reflowed row to confirm that no field moved.

Nothing outside formatting should change. No identifiers get renamed and no assertions are added or dropped. Expected values like `ERROR_INVALID_PARAMETER` or `5000u * 10000u` stay as they are. Other test files in the same directory probably need the same pass so the whole suite is consistent. I should check whether any remain unformatted rather than assume the ones I'm touching are the full set.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing registry tests still compile and give the same results as before. A second formatter run over these files should also report no differences. If the project has a format-check step, it should come out clean for these files afterwards.